Every print entry point repeats the same guard: refuse while another document is printing, optionally force portrait, then run the print dialog. Font families are also spelled out as string literals in many places. These copies drift apart. The guard and font choices should be defined once and behave identically everywhere.

Today CanvasDocument::start guards by hand. It returns false if printer_.printing() is true, because a second print command chosen while events run between another document's lines would wait for the printer forever. It then calls setPortrait and executePrintDialog. The memo and sheet line printers repeat the same printing/dialog check, just without the portrait step. I will move this into one mayStartDocument function declared beside Printer. It takes a PageOrientation that defaults to AsChosen, and start passes Portrait. The order must stay as it is: the printing check comes first, then orientation is set before the dialog opens, so the dialog shows portrait.

The canvas font is also built from a literal "Arial" QFont. The ui_style helpers already provide arial(size). I will use that, so family names live in one place with the rest of the fonts. Attestations, the printers and the trans dialog get the same treatment, which means adding msSansSerif. A test should pin down two things for start: it returns false without opening the dialog while another document is printing, and it sets portrait before the dialog appears.